The static evaluation spells every term out twice, once for White and once for Black. Black's king-wing squares are a hand-typed table, the pawn loop is copied with flipped signs and mirrored ranks, and the rook loop is duplicated inline. Any tweak to a term must be made twice, and a slip in one copy silently makes the evaluation lopsided. Each term should be written once, from the point of view of the side it scores, and applied to both colours. The result should match the colour-neutral way the rest of the engine is moving to.

Today `evaluate()` builds the score White-minus-Black by hand. The king table is read at both king squares directly. `shelter<Us>` picks between `WHITE_WINGS` and a literal `BLACK_WINGS` and finds its pawn and rook codes by arithmetic (`pawnCode(Us)`, `BROOK - Us`). `pawnStructure` walks White's pawns and then Black's with the signs flipped, `table[63 - s]`, `blackFrontFile`, `blackPassedMask` and `8 - rankOf(s)`. `pieceTerms<WhiteCode>` relies on the black code being `WhiteCode + 1`, and the rook open-file logic is pasted twice. Every asymmetry is an opportunity for the two halves to drift.

The colour header now gives `Colour`, `PieceKind`, `pieceOf`, `opposite`, `relativeSquare`, `relativeRank` and the per-colour `COLOUR_RULES` with `frontFile` and `passedMask`. With those I can write each term once, templated on `Colour Us`, scoring for that side. Then evaluation becomes `pieceTermsOf<WHITE> - pieceTermsOf<BLACK>` plus the cached pawn score. The cached score is `pawnTerms<WHITE> - pawnTerms<BLACK>`, so the cache still stores a White-side number and `PAWN_CACHE_OFFSET` and the key check are untouched. I could instead keep one function that loops over both colours with a runtime sign, but templates keep the colour a compile-time constant in the hot path, as the code already does for `shelter`. The Black wings I derive at compile time from the White ones rather than keep a second literal table, so they cannot disagree.

The risk is that "the same" must really mean the same scores. The literal Black wings are the White squares flipped by rank (f1 at 61 becomes f8 at 5). The old table reads for Black used `63 - s`, which flips file as well. One `relativeSquare` cannot equal both. So I must check which flip it does and whether the piece-square tables in force are symmetric left to right. If they are not, either the wings or the table terms change. The same goes for the king. The old code reads Black's king at its raw square, not mirrored, while the uniform form mirrors it like every other piece. That is a real difference unless the king table is symmetric by rank. I want to see the tables before accepting it, and to treat it as a deliberate decision, not an accident.

The passed-pawn bonus needs the same care. For White it is `rankOf(s) - 1`, for Black `8 - rankOf(s)`. `relativeRank(Us, s) - 1` must reproduce both, which depends on how `rankOf` and `relativeRank` count. `S.frontFile` and `S.passedMask` must equal the old per-colour masks, and the doubled-pawn `continue` must still skip the rear pawn for each side.

Other parts stay as they are. The early draw exit, now reading `p.pieces[WPAWN] | p.pieces[BPAWN]` directly, and the `EVAL_LIMIT` clamp are unchanged. The shelter term stays gated on `SHELTER_MIN_MATERIAL` per side, and the bishop-pair test is the same per colour. Table indexing moves from `KING_KIND` and the like to `PieceKind` values through `byKind`, so the kinds must line up with the table layout. The `attacks.h` include is dropped for `colours.h`, so I have to confirm nothing else here needed it.

For testing, I would take a set of positions, including asymmetric ones, castled kings, passed and doubled pawns, and open rook files. The new `evaluate()` should return the old values, or differ only in the ways I have decided to accept. Colour-flipping each position should negate the score. A pawn-cache hit should return the same value as a fresh computation.